Encrypted PDFs today can only use RC4, at 40 or 128 bits. Those revisions store passwords in PDFDocEncoding, so a password in Cyrillic, Greek or Chinese cannot be stored as typed. It may also be turned into something the user never typed. We want a 256-bit AES strength that keeps any UTF-8 password exactly, and a way to tell in advance whether a password fits the chosen strength. A password that a strength cannot carry should be refused rather than altered. Appending pages to a file that has only an owner password should keep its encryption and restrictions.

Today Encrypt takes a strength of 0 for 40-bit RC4 (revision 2) or 1 for 128-bit RC4 (revision 3). The header says both store the password in PDFDocEncoding. The existing test, EncryptsWithRc4At40And128Bits, loops over those two strengths with the password "geheim". It checks /V, /Length, the password test, `qpdf --show-encryption` reporting R = 2 or R = 3, and pdfinfo reporting algorithm:RC4. No path handles non-Latin passwords, and nothing tells the caller beforehand whether a password will survive encoding.

The cause is the encoding itself. PDFDocEncoding holds Latin letters only, so a Cyrillic or Chinese password cannot be written exactly at revisions 2 and 3. Revision 6 (AES-256) stores passwords in UTF-8. I am adding strength 2 as a named constant, kAes256, and a static PasswordFits(password, strength) that the dialog can call at Create. There it can refuse, or in silent mode end the job, before any page is imaged. Encrypt must use the same rule and return 0 for a password that does not fit, never a mangled one. It must also return 0 for an unknown strength such as 3. Silently converting or dropping characters would leave the user with a file they cannot open, so refusing is the only honest choice.

PasswordFits has edge cases to pin down. The empty password fits everywhere. Latin letters with accents, such as é and ö, fit both RC4 strengths because PDFDocEncoding holds them. Cyrillic, Greek and Chinese fit AES only. For length, revision 6 keeps 127 bytes, so 127 'x' fit AES and 128 do not. RC4 accepts 128 'x', probably because its padding takes the first 32 bytes anyway. An embedded NUL fits neither strength, since it cannot pass through C strings.

I am rewriting the encryption test as a table of cases. The RC4 cases keep the checks the old test made, now from the table: /V 1 with /Length 40 and /R 2, and /V 2 with /Length 128 and /R 3. I am adding AES cases with "geheim", a Cyrillic password and a Chinese password, expecting /V 5, /Length 256, /R 6 and algorithm:AES-256. Each saved file is indexed by case number, and the trace shows the password. In the reader section the password must be single-quoted for the shell. qpdf and pdfinfo then need to accept the UTF-8 bytes as given, which I should check on the shell in use.

A separate test covers appending without removing encryption. The existing file is encrypted with an owner password and an empty user password at strength 1, with printing, copying and changing denied. I load it, accept the empty password, append a fresh document and save. The result should still be encrypted at R = 3, with printing at low resolution, modifying and extracting not allowed, the owner password not matched, and two pages. qpdf --show-encryption should agree. This pins down that the save path reuses the source's encryption instead of dropping it.

Elsewhere, the header comment needs updating. The dialog gains an AES option (control 1034) and the refusal messages at Create, and the silent encryption level gains "256". The implementation must map strength 2 to qpdf's R6 encryption, and the loader must tell R6 apart for TestPassword.